The wall group and specified-pressure readers still pull their values straight off a ListInput, one list-directed READ at a time. The rest of the input path is moving to a structured deck source, where records are taken by name. These two readers should read from that source instead. Their checks, error messages and line numbers must stay as they are, so the pressure problems can be run from the new deck input.

Today read_specified_pressure and read_wall_group take a ListInput and open a ListRead per record. A local helper, finite_real, reads one real and refuses anything beyond 1e15 in magnitude, naming the value in the stop message. The layer values are read in a loop over pointer/name pairs. I want the header to declare both readers on DeckSource instead. Inside, each record is marked with input.take using a path such as "pressure_point_count" or "pressure_table/i/...". The values then come from the parsed deck::Problem. The finite check becomes a pure function on an already-parsed value, and layer_values builds SoilLayerValues from a deck::LayerValues. Because take advances the source, current_line still gives table.line, and stop_bad_record can name the record.

Callers such as read_earth_pressure_records, apply_earth_pressure and apply_retained_soil also need DeckSource, and their headers must include input/deck_source.h. The tests should build a DeckAt from a wall prefix. They should pin the record-order reads, the count bounds and STATIONS NOT IN ORDER, and that every record is consumed without a failure earlier than the last record.